The source is formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Short single-statement bodies are sometimes wrapped and sometimes inline, and trailing comments use different spacing. In this header the thread-entry comments and the one-line lock helpers break from the rest. The code base should follow one formatting style throughout, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this header, TTrivaneThreadEntry aligns its trailing comments on Handle, CallingThreadID and Marker with extra padding. The BeginRead, EndRead, BeginWrite and EndWrite helpers each cram the guarded lock call onto a single line with the function signature. Other files show the same drift. Some use Allman-style function braces, some wrap short if-bodies onto their own lines, and some break parameter lists early. The wanted style puts function braces on the same line and keeps a short guarded statement on the if line. It allows a wider line limit, so signatures and expressions that fit stay on one line. Trailing comments get single-space alignment. Multi-statement or non-trivial member functions get expanded bodies rather than one-liners.

I am applying the formatter across the tree rather than hand-editing, so the result is reproducible and later edits stay consistent. The risk is purely semantic drift. The lock helpers must still take and release the shared_mutex only when isCopy_ is false, and every reflowed condition must keep its exact operands. No test needs new behaviour pinned. The existing build and test suite passing unchanged is the check, along with a formatter dry-run showing no remaining differences.